Saving the deal symbol list writes straight to a file path from inside the game code, and the caller has to assemble the "cannot create" error text itself. The save should go through the platform layer, like other host services, so the game stays independent of the filesystem and can be driven or tested without touching disk.

Today StringList::saveToFile takes a filesystem path and a ready-made error message. It writes the CR LF–terminated entries beside the target and renames them over it. It refuses a symbolic link and throws std::runtime_error carrying that message. Game::SaveSymbolList builds the message by splicing texts::kSymbolFile into kCannotCreate at "%s". The game also reaches for its own Platform type and game/texts.h, while scene already has a Platform port. I want saveToFile to take a scene::Platform& and a name, build the bytes, and hand them to a writeFile call on the platform. SdlPlatform then does the atomic replacement through replaceFile. The error wording stops being the game's concern, and whatever the platform throws passes through.

Game needs to hold a scene::Platform& and take its texts from scene::texts, and the ports header has to come in. It is worth checking that the Platform interface declares writeFile and that any fake platform implements it. A test should pin down the exact bytes: each entry followed by CR LF, with an empty list giving empty content, and the name passed through unchanged. It should also check that a throwing platform's exception reaches the caller.